The "Copies par lot" dialog (frmCopieParLot) takes any text as a number of copies. Letters, zero or a count too big to hold, such as 40000, simply end as "no copies", with no word to the user, who may think the copies were made. It should refuse any text that is not a whole number from 1 to 32767 with the message "Le nombre de copies doit être un nombre entier de 1 à 32767". It should then stay open so the user can type again or cancel.

DemanderNbCopies shows frmCopieParLot and returns the count typed in txtNbCopie, or 0 when the user leaves with Escape, Annuler or the close box. The current test expects "abc" confirmed with Copier to give 0 and nothing else. So a bad entry probably closes the dialog just like a cancel, and the caller cannot tell a typo from a deliberate cancel. The upper bound of 32767 suggests the count ends up in a 16-bit integer, so anything larger must be caught before it is used. Zero has to be rejected too, since it means nothing to copy. Surrounding spaces, as in " 3 ", must still be accepted.

I want the check in the dialog's confirm path, used by both Enter and Copier, so a refusal shows the range message and leaves the dialog visible. A check in DemanderNbCopies after the dialog closes would force a reopen and lose what was typed. Escape, Annuler and closing the window must keep returning 0 without any message. The test should pin this down by adding a zero row and a too-many row next to the letters row. Inside the modal handler it should record whether the dialog is still visible after the action, and click Annuler if it is. It should then check through ScriptedQuestions that the refusal message appears exactly once for the refused cases and never for the others.